The plug-in swallows every exception in its catch-all handlers without leaving a trace. Examples are a log-in check falling back to guest, a session's level check, and whether a session counts as held. When users are wrongly treated as guests, nobody can tell why. Each silent fallback should leave a rare, named diagnostic note, and the fallback behaviour should stay the same.

Today GetLevel, TUserSession::ViewLocked and TUserSession::held each wrap LevelAgainst in a catch (...). On failure, GetLevel and ViewLocked fall back to kLevelGuest and held returns false, and none of them records anything. A broken user list or a throwing comparison therefore shows up only as people mysteriously losing their level. I want to keep the fallbacks exactly as they are, because the callers depend on a level always coming back. I only want the failure to be noted. The platform diagnostics header provides RareNote. Putting a function-local static instance in each catch block means every site keeps its own throttling state and carries its own label, such as "a check of a log-in". A shared note or logging inside LevelAgainst itself would blur which caller failed.

The same pattern has to go into the other silent catch blocks: teardown, the main form's message handler, the access log's last flush, the start of the web server, plug-in init, config and quit. The access log's flusher thread also gets a label passed to run_at_thread_top, so that call site needs a look. Tests should pin down two things. A throw still yields guest, or false for held. The note is recorded without rethrowing. A flood of failures should not produce a flood of notes, though how RareNote throttles still needs checking.